The main window's widgets and menu items carry opaque object names: "button2" and "Button1" for start and stop, "Panel0" for the title panel, "BitBtn3" to "BitBtn8" and "BitBtn12" for the plot, zoom and pan buttons, "CheckBox1" for the fill check box, "pt_1" to "pt_4" for the pattern items, and "N10" for the slow particle item. Tests find controls by these names, so they read like riddles and are easy to get wrong. The controls should have names that say what they do, and every test that looks them up should use those names, with no change in behaviour.

The run tests build a RunWindow on top of StartedWindow and fetch its controls with findChild. The start and stop PanelButtons are "button2" and "Button1". panel0() reads the QLabel "Panel0". The four plot buttons are "BitBtn4", "BitBtn3", "BitBtn6" and "BitBtn5", each paired with its Japanese title. The pattern menu items are "pt_1" to "pt_3". The particle trace item is "N10", and only a trailing comment, "粒子描画", says what it is. Zoom in is "BitBtn8" and the fill check box is "CheckBox1". Nothing in these names tells a reader which control is which, so each lookup has to be checked against the window code. "button2" for start beside "Button1" for stop is an easy place to swap them by mistake.

The window's object names are being given descriptive names, and those names are what findChild matches on. A widget has only one objectName, so every old string in the tests would return nullptr. start and stop are dereferenced directly with click(), the pattern actions with trigger() and the check box with click(), so a stale name crashes the test instead of failing it cleanly. Every lookup therefore has to move to the new names at the same time. There is no option of keeping the old names alongside. I still need to confirm in the window's construction code that each new string matches what it sets there, including the exact case.

I map the names one for one. start and stop become "startButton" and "stopButton", and the title label becomes "titlePanel". The plot buttons become "vectorsButton", "vorticityButton", "pressureButton" and "densityButton", paired with the same titles as before. The patterns become "pattern1Item" to "pattern4Item" and the trace item becomes "particlesSlowItem". Zoom in becomes "zoomInButton", pan up becomes "panUpButton" and the check box becomes "fillCheck". I leave the other lookups in these tests as they are: "ContinueButton", "KeepRunLength" and the RadioGroup names. They already say what they are, and I don't want to change names beyond the set the window is renaming. The "粒子描画" comment stays, since it still ties the item to its menu label. The longer name pushes the untilTheLoopEnds call past the line width, so I rewrap it in the formatter's style.

The same names appear in other test files. The dialog-state tests have their own RunningWindow with the same start and stop lookups, a pattern walk through pt_2 to pt_4, and a pan and zoom loop over "BitBtn8" and "BitBtn12" that checks "CheckBox1" is visible. The layout-in-step walk triggers every pattern item, and the layout-history test fetches the start button. All of these need the same mapping. A text search for each old string across the tests should turn up any I miss. Helpers such as mainButton and trigger take the name as a string, so those call sites have to be caught by the search too, since the compiler can't flag them.

Every value the tests check stays the same: 60 steps done, the zoom factor of 1.05, more than 500 plot colours for the pressure map, and zero rows in the forces table after a pattern change. Only the lookups move, and the code under test is not touched.

What the tests must pin down is that each new name resolves to the intended control. The plot-button loop does that well, because it checks each button against its own title and legend. A typo in a name shows up as a null control, so after the rename the whole run suite and the dialog and layout suites should pass. Any crash at a findChild call points to a name that does not match the window.